The platform-set type, the helper that collects the platforms a set of stays uses, and the parser for lists like "1-4,6" are all declared inside the placement header. Other code that needs platform sets has to pull in all of placement to get them. These should live in a small header of their own that other code can include directly.

Right now this header defines `PlatformSet` as a bitset indexed by platform number up to `limits::maxPlatform`. Next to the placement request it also declares `usedPlatforms` and `platformList`. That is why it includes bitset, optional and string_view. Any caller that only wants to parse a platform list or test membership ends up depending on `PlacementRequest` and its neighbours. I'm moving the alias and both functions into their own "document/PlatformSet.h" and including it from here. That way existing users of this header still see the same names, and new users can take just the set. The three standard includes go with them, since nothing left here needs them. I'm not re-declaring anything here, only including the new header.

The definitions of the two functions have to move out of this header's source file into a matching source file. That new file needs adding to the build. I also need to check whether other includers relied on this header for bitset or optional. The parsing rules stay as documented: ranges and numbers within 1..9, and nothing returned for an empty list, a backwards range or an out-of-range number. Tests should pin those cases down through the new header alone.